The comparison-method summary in the data compare window looks up each table's ignored columns by a short display name. Two tables with the same name in different schemas therefore share one list. The summary should instead show the list saved for that exact table, named by schema and name, so it matches what the Ignore Columns dialog saved.

At present, DisplayComparisonMethod in frmCompareData calls GetIgnoredColumns with mstrShortName1 and mstrShortName2. That key has no schema in it. The Ignore Columns dialog now saves lists under GetObjectDisplayName(server, db, TableKeyFromQualified(extended name), false). The structure compare rebuilds its key the same way from the catalog's extended name. So the summary reads a key that nothing writes any more, and it would confuse namesakes across schemas even if the key matched.

The comparison already records strExtTableName1 and strExtTableName2 in the DiffGridHeader, so I take the key from CompareDataGrid().Header() with TableKeyFromQualified. I don't open a connection here to ask the catalog again. When the header field is empty, meaning the comparison stopped before naming the table, I fall back to DataTableKeyName with each side's index, db, table and id. I should check that this fallback produces the same shape of key the dialog writes. A test should save an ignored list for one schema's table, run a data compare against a namesake in another schema, and check that only the right side reports ignored columns.